When a large settings file has a section that comes back later on, the as-read header writer finds out only when it reaches that point. All the work streamed to the sink until then is thrown away, and the whole file is read again, held. On big files this wastes a great deal of reading, hashing and writing. A look ahead on another thread can find such a section much sooner. The writer should be able to hear that and give up early. The output must stay byte-for-byte the same whether the hint is right or wrong.

Today HeaderWriter in AsRead order streams chunks through more_room(), which sends the full block and switches to the other of its two blocks. in_order_ goes false, and stop() is called, only when a namespace gets more after it was closed. write_header then sees that the run did not finish in order. It restarts the sink, resets counts and errors, and parses again held. So the expensive first pass runs right up to the point where the section comes back.

I will let the constructor and write_header take an optional pointer to a std::atomic<bool>, defaulting to nullptr, that another thread may set. I check it in more_room(), just before send(), with a relaxed load. If it is set and we are still in order, I clear in_order_ and call stop(). That is the same path the writer already takes when it finds a namespace coming back, so the restart in write_header needs no new logic, only the flag passed through.

I check once per chunk and not on every key. That keeps the cost away from the hot path, and stopping at a chunk boundary matches how the sink already sees the output. Relaxed ordering is enough because the flag is only a hint and carries no data. A wrong hint only costs a held rerun, so the output does not change. I update the comment in write_header to say the first reading may stop before the point it found. Tests should set the flag at once and after some chunks, with inputs in order and out of order. They should confirm that the header and counts match a run with no hint.